The live view's frame-rate readout on status line 4 shows a wrong, even negative, rate for its first reading after a new start. The frames-drawn count begins again at 0, but the readout still compares it against the count from before the start. After a start, the first reading should be the rate since that start.

FrameRateReadout is program-wide in the view. It keeps m_lastTime and the last frame count and divides the difference by the elapsed time on each update, returning nullopt while the time has not moved. When a start resets the frames-drawn counter to 0, the stored last count is still the old, larger number. The first difference is therefore negative, or at least measured against the wrong baseline. Recreating the readout object at each start is one option, but it is shared across the view. A restart(nowSeconds) method that sets m_lastTime to the start time and m_lastFrames to 0 keeps the object and expresses the event directly.

The class comment also needs updating, since it currently says the first readout compares with whatever came before. The code that resets the frame counter at a start probably needs a call to restart with the same time source that update uses. That still needs checking. A test should update with a large count, restart at time T, then update at T+d with n frames and expect n/d. An update at T itself should yield nullopt.